A five-digit numeric character reference above U+FFFF, such as &#70000;, decodes to the wrong character: the value is cut down to 16 bits. Such references should decode to the correct character, as the slower paths presumably already do, so documents are not silently corrupted.

In decodeInto, a fast loop handles runs of five-digit references, which is how whole CJK texts tend to be written. For each eight-byte chunk, fiveDigitReference yields the character, and the loop stores it with char16_t(c). The comment there claims every such value is below U+10000. That is false, because five decimal digits reach 99999, which is U+1869F. Anything from 65536 upward gets truncated.

One fix is to have fiveDigitReference reject values past U+FFFF so the slow path handles them. I prefer to write the character through put(to, c), which presumably already emits a surrogate pair when one is needed. That keeps those references on the fast path. The eight input bytes each reference consumes leave room for the two output units, and the comment should say so. Surrogate references like &#55296; must still come out malformed. A test should pin down that &#70000; produces U+11170, whose UTF-8 is F0 91 85 B0.